When a second start is refused because a batch is already running, the status output still shows a process number for the refused attempt. The record for that attempt ("bat") keeps no process number, so status should report the pid as null rather than a number.

The end-to-end test `StatusShowsARefusedSecondStartApartFromTheRunningBatch` currently requires `refused["pid"]` to be positive and different from `batch.pid()`. Yet the refused start's data comes from "bat", which keeps no process number. The name "bat" is unclear to me, but it is probably the record the refusal is read from. So the pid that status prints is probably taken from somewhere else, perhaps the status process or a live lookup, and is not the refused attempt's own. It only happens to pass the old "positive and not the batch's pid" check.

Rather than record a pid for the refused start, I want status to say honestly that none is known by emitting null. The status code that builds `refused_start` still needs a look to make it emit null. The rest of the object has to stay intact: `status` equal to `kRcLocked`, the 14-character `time`, and exactly one message matching the refusal. The test should pin down `isNull()` on the pid so a made-up number cannot creep back in.